The two-wire overhead line calculation reports a resulting capacitance that is wrong. It adds the between-wires value to half the to-earth value, which is not the capacitance of a pair of wires above ground. The figure should be the true capacitance between the two wires, with the earth under them taken into account.

Right now frmlineabifilare::calculate works out the between-wires capacitance from log10(2D/d) and the to-earth capacitance from h and d. It then sets C to readBack(between) plus half of readBack(toEarth). That sum has no physical basis for a balanced pair, so the result line is wrong. I'll keep the two partial figures on their own labels and compute C directly. I use π ε0 over ln of (2D/d) divided by sqrt(1 + (D/2h)²), which is the pair capacitance once the images 2h below the earth are counted. I round it to two decimals and pass it through positive(), because the logarithm can reach zero or go negative where no such line exists. That needs a check of how positive() handles such input.

The inductance helper is being renamed to loopInductance, and a separate inductanceOverEarth is added for the single-wire form, so this call switches to the new name. A test should pin C for known D, h, d and show it drops toward the plain π ε0/ln(2D/d) as h grows.